Project files cannot keep layers yet. The reader accepts only an empty layers list, and the damaged-file tests assume format 1 is the newest the application can read. Layers and layer groups should survive a save and reopen. That needs a new file format that stores them, while format 1 files still load. The damaged-file tests must keep pinning the right messages under the new format. A file from a later format must still be refused with a message naming both format numbers. A format 1 file that lists layers must still be refused. The small file read and write helpers repeated across test files should also be shared.

The project file test has its own `contentsOf` and `writeFile` helpers. `writeFile` asserts that the file opens for writing. Other test files probably need the same two functions, so I'll take them from a shared test support header and pull them in with using-declarations. The test bodies can then stay as they are.

The format change drives the rest. The document writer now emits layer records: kind, id, parent, name, hidden, locked, two 8-bit RGBA colours, and for layers also the clip, views and parameters. The reader gains a `readLayers` pass, so the newest readable format becomes 2. The "newer version" case currently writes version 2 and expects "format 2; this one reads up to 1". Version 2 is now valid, so that case would no longer be refused. It must write version 3 and expect "format 3; this one reads up to 2". The rest of the wording stays the same.

The "layer this version does not know" case puts a non-empty layers list into the default document. Documents are written at version 2 now, so that list would go to the layer reader and fail for a different reason, probably a missing or bad kind. The message "layers should be an empty list in format 1" would then not match. I'll set version to 1 explicitly in that edit. That keeps the case testing what it means: a format 1 file that carries layers is refused and the file is named. I'll also rename the case to say so. Damaged format 2 layer entries need their own cases and their own messages, probably for an unknown kind, bad colour channels, or a clip that doesn't exist. I still need to check how `readLayers` reports each of these before adding them.